The screenshots of the main window show a drawing that could not happen today. The seventh draw field holds a Zusatzzahl (31), which current drawings no longer have, and the "Zahlen" tab has no stored drawing. The documentation pictures should match what users see now: a Saturday drawing of 05.12.2026 with no Zusatzzahl, typed in and stored in ZW.INI.

The screenshot program sets things up first. It writes the standard settings and a ticket beginning 14.11.2026, stores five weeks in the drawing archive and sets the clock to 10.12.2026. It then types ten draw fields, clicks Button(3) to evaluate, and captures each page. The seventh field gets "31", and that is the only reason a Zusatzzahl appears in the pictures. I leave it empty and keep every other typed value. The evaluation should then run the way it does for a drawing without a Zusatzzahl, which the new main-window test covers for the plan of the drawing's day.

I also want the "Zahlen" tab filled. So I write ZW.INI with [Einstellungen] Schein pointing at the fixture's ticket.sch, and [Zahlen] Samstag made of the first 29 characters of kSaturdayLine followed by 05.12.2026. That is the same form the new test uses. WriteStandardSettings is called just before, so I need to check that this ZW.INI replaces what it wrote and does not clash with it. The Schein path keeps the ticket the screenshots rely on. Nothing here asserts anything. Correctness rests on the window test, and the new images only need to be checked by eye.